A receiver's audio track can end up absurdly long: a voice datagram with a bogus frame number still gets buffered and decoded. Frames whose number lies far outside what a speaker could plausibly have sent in this run should be refused and counted, not decoded.

Right now `HandleMedia` passes voice datagrams to `ListenerAudio::OnFrame` before the check that counts an index the sender has not reached as malformed. `OnFrame` inserts whatever frame number arrives into the slot's jitter buffer. One wild number therefore stretches that speaker's decoded track across a huge gap. First I move the hearing call below the malformed-index check, so it only sees indices the sender has actually reached. That alone does not cover a frame from a speaker that started earlier elsewhere, or an old number. So I also give `ListenerAudio` a span limit and refuse any frame that falls more than that far from the buffer's first or last frame, counting each one in a `refused()` counter.

The span has to be computed in `SetupAudio`. I take `min_frames`, add a minute's worth of frames at `audio::kFrameMs` as headroom, then add handshake timeout plus drain in frames. The buffer's lowest and highest frame numbers set the bounds, so an empty buffer accepts anything. I compare in int64 so that uint32 frame numbers near wraparound do not overflow. Tests should check that a frame just inside the limit is kept and one just past it is refused and counted.